The key-definition dialogue only works where the KEYMAP file is local. It reads the terminal type and user from the session, opens or creates KEYMAP itself, and writes the new "MENU ENTRY" and "DATA ENTRY" keymaps directly. On a remote client there is no local KEYMAP: the server owns it and decides which terminal type and user the keymaps belong to. So the dialogue cannot define keys there. It should run the same way on a remote client and hand the finished keymaps to the server. If the user aborts, the server should be told.

Today `kivokeys()` opens KEYMAP through `open_keymap_file()`, which calls `FM_OPEN` or `FM_CREATE` with `com.sys_scope`. It takes the terminal type and user from `com.keymap_id`, where "---" in the user part means every user of the type. If `any_keymap` finds keymaps already there, it warns the user. At the end it calls `kd_store` inside a `MARK(MARK_PROCESS, ...)` and closes the file, treating status 1 as success. Every step assumes the file is reachable from this process. The cause is simply that there is no way to reach a server.

I will make `kivokeys` take an optional `kd_remote` pointer and keep it in `kd_state`. A null pointer means the local path. I considered adding remote branches next to each file-manager call. Instead I am moving the local file work out of this file into the keydef side, as `kd_open_keymap` and `kd_save`. `kd_save` keeps the MARK-wrapped store and close. This file then only chooses between "save locally" and "send". It also no longer needs the fm_open, descriptors and scope headers. `open_keymap_file` stays as a thin wrapper, so the "Unable to Create a KEYMAP File" message and its status number are unchanged.

The target question goes into a helper, `keymap_target`. Locally it does exactly what the inline code did. Remotely it first asks the server for its status and then for the terminal type and user. If either request fails, it prints the create-failure message and calls `finish(kExitFailure)`. A blank user from the server means all users, which matches how the local path blanks the user for "---".

With no local file on the remote path, the existing-keymap check has to be skipped, because I cannot query the server for it. So the OVERWRITTEN warning and the delete prompt appear only locally. The "Writing out new keymap records" line is also printed only locally. The store helper flattens the combinations into two arrays for the remote call. The codes array has one extra slot past the last combination, filled with `kKeystrokeEnd`. The keys array holds `kKeystrokeMax` entries per code, also filled with `kKeystrokeEnd`, so the empty slot marks the end for the server. `send` returns a bool, which I map to 1 or 0 so the existing `st != 1` check and its "Keymap not written" message still apply. A remote failure will therefore report file status 0.

The header comment promises that any abort leaves KEYMAP as it was. On a remote client, the server may be waiting for keymaps, so a user abort has to tell it. In `terminate_program` I will restore the terminal with `init_terminal(0)`, call `abort()` on the remote if there is one, and exit with `kExitAbort`. I am not using `finish` here because the server notice has to come after the terminal is restored and before exiting. I should still check that `finish` does nothing else on exit that this path now skips. Failure exits through `finish` do not send the abort notice. I still need to decide whether the server needs one in that case.

Tests should use a fake `kd_remote`. With a remote, no KEYMAP should be opened. The target should come from the fake, with a blank user meaning all users. The sent arrays should have one more code than there are combinations, and the trailing slot and the unused key entries should be `kKeystrokeEnd`. A false from `send` should give exit status 2 (the terminal or KEYMAP failure status). A user abort should call `abort()` exactly once and exit 0. The local path should behave as before, including the overwrite prompt.